Large zero-filled pixel buffers, such as 8- and 24-bit planes, text coverage masks and DIB section surfaces, take a page fault per 4 KiB on first touch. Each place that wants huge pages for them rolls its own advice, or has none. These buffers should be offered for huge pages consistently, through one shared path.

Right now the JPEG decoder has its own PreferHugePages that checks against gf::kLargeBlockBytes before calling gf::AdviseHugePages. The GDI shim has a separate PreferHugePages that does its own rounding to 2 MiB and calls madvise directly. CreateZeroedBuffer uses plain calloc, and cairo makes its own text mask with no advice at all. I'll add two helpers next to AdviseHugePages. The first applies the kLargeBlockBytes threshold. The second wraps calloc and advises the result when it is large. A large calloc comes from fresh zero pages that calloc does not write, so advising after the call still lands before the first touch. That is cheaper than AllocLargeBlock followed by a memset. The result is still freed with std::free, so the GDI and QuickBitmap paths keep their free calls. The cairo mask has to move to cairo_image_surface_create_for_data, using cairo_format_stride_for_width and a buffer owned through unique_ptr. A non-positive stride or a failed allocation should return false.

For tests, the smaps parsing should move into a shared MarkedForHugePages helper that returns an optional and gives nothing where the kernel lacks transparent huge pages. The check should probe the middle of each block, because its first bytes may lie before the first whole huge page. The tests should also pin down that a large plane comes back zeroed even after an earlier, smaller plane was filled and then recreated at a new size.